The global scope holds every class of a compile. For each non-unit symbol, its name index keeps a hash slot that stores a full symbol pointer, even though the ordered list of global symbols already holds each of those pointers. On compiles with thousands of classes, this duplicate storage costs memory we want back, alongside other per-class savings being made. Global lookups by name should keep working exactly as they do now: insertion still refuses a duplicate name, and lookups still return the same symbol. The index should just take about half the room per entry.

Today `names_` is a `GSNameIndex`, an open-addressed table of `GSSymbol *` slots. `InsertGlobal` fills it for every non-unit global symbol and then pushes the symbol onto `order_`. So each global symbol is held twice, once as a pointer in the index and once in `order_`. The index's own pointer slots are pure overhead. Since `order_` already has every symbol, each slot can instead hold a 4-byte place in `order_`, plus one, with 0 meaning empty. That halves the slot array on 64-bit builds. I keep `GSNameIndex`'s hashing by making `Mix` and `Named` public and reusing them, so lookup behaviour and name comparison stay the same.

The new `GSPlaceIndex` holds a reference to the vector it indexes. That means `order_` must be declared before `names_` in the table so it exists when the index is built. `InsertGlobal` passes `order_.size()` as the place, because the symbol is pushed right after a successful insert. Probing stays linear over a power-of-two array with a three-quarters load limit. Growth starts at 16 and doubles. `Reserve` works out the smallest such capacity for a count and rehashes only when that is larger. Rehash reads each old slot's symbol name back through `places_`, which only works because every stored place already refers to a pushed entry. A place of `UINT32_MAX` or more can't be encoded after the +1, so `Insert` throws `bad_alloc`. `Rehash` also refuses capacities above `UINT32_MAX`. `Clear` frees the slot array and resets the count.

What still needs a look: callers of `names_` elsewhere, such as `ReserveGlobals`, clearing, and anything that used `GSNameIndex`-specific calls, must map onto `Insert`, `Find`, `Reserve`, `Clear` and `Count`. Tests should pin down that a duplicate name is refused. They should also check that lookups stay correct across several rehashes with thousands of classes, and that output is unchanged.